The test DispatchConcurrency.BlockedQueuesDoNotStarveOthers can touch freed memory. Its work items capture the test's stack locals by reference: the mutex, the condition variable, the open flag and the latches. A blocked worker can still be inside a latch's countDown, or releasing the latch's lock, when the test thread sees the count reach zero and returns, which destroys those locals. The test should keep checking the same starvation behaviour while keeping everything the work touches alive until the last worker has finished with it.

Right now the test declares gateLock, gateOpened, open and three latches (blocked, released, other) on its own stack. It dispatches lambdas that capture them with [&]. Each of the eight blocked work items counts down blocked, waits on the condition variable until open is true, then counts down released. The free queue's item counts down other. The test thread waits on these latches in turn and then returns. A latch's wait can return as soon as the count hits zero, while the thread that made the last countDown is probably still inside the latch, for example unlocking its internal mutex or notifying. The test function then ends and destroys the latch under that thread. This is a real lifetime race, not a flaky assertion, and the queues keep running after the test frame is gone.

The fix I want is shared ownership. I'll put the mutex, the condition variable, the flag and the three latches together in one local struct. I'll allocate it with std::make_shared and capture the shared_ptr by value in every lambda. Each in-flight item then holds a reference, and the state lives until the last one lets go, whatever order the test thread and the workers finish in. I'll also add an include for memory.

Changing only the final wait to fix the ordering would not be enough. Every latch has the same problem, and so does the mutex, which the workers re-lock after waking. The inner predicate lambda can still capture by reference, because it only runs while the outer lambda's copy of gate is alive. What the test checks stays the same: all eight blocked items start, the free queue still runs while they block, and all eight are released afterwards.